The ring arithmetic behind our windowed sums is written twice. ValueRing, which owns its slots in a vector, has one copy. The price pass's Ring, which keeps its slots on a caller-provided buffer so its fields can stay in registers, has a near-identical second copy. Both must give the same sums bit for bit, so any fix to one has to be repeated by hand in the other. I want a single definition of this arithmetic that both rings use, with no change in results and no loss of the register-friendly code in the pass.

Today price_pass::Ring repeats ValueRing's fields: m, count, pos, steps, sum, mass, peak and floor. It also repeats ValueRing's Push: fill until m values are held, then replace the oldest and update sum and mass. A refresh comes after CWindowSum::kRefresh steps, or when mass drops below floor (1/16 of the peak). Ring's Resum also goes through its own out-of-line Taken. Ring adds __builtin_expect and always_inline so a loop keeps its fields in registers. ValueRing has neither, but it already routes Resum through an out-of-line value so its address does not escape.

I'll lift the fields and the arithmetic into a base, RingSums, that takes the slot pointer as an argument: PushInto(values, x) and ResumOf(values). Then the base never owns storage. ValueRing keeps its vector and Reset and forwards Push and Resum with values.data(). Ring keeps its raw pointer, sets m in its constructor and forwards Push. I could instead template one ring on its storage, but passing the pointer is simpler, and it keeps the address of the fields from escaping, which is the property that matters for registers. PushInto carries always_inline and the expect hint, so ValueRing now gets them too. That changes only code generation, not the order of floating-point operations.

Edge cases are the fill phase (count < m), the wrap of pos at m, and NaN inside the window, which forces resums through the mass-below-floor test. A test should push the same sequence through a ValueRing and a pass Ring, including NaNs, sign-cancelling values and a large value leaving. It should check that sum and mass match bit for bit at every step and across several kRefresh cycles.